The name-to-thing lookups in the image generator are long chains of string comparisons. The pictogram lookup in ByName is one. The metal lookup and the button-colour lookup are others. Each chain repeats the same compare-and-return pattern, which makes the mapping hard to scan and easy to get wrong when a name is added. These lookups should read as plain tables of names and results. Behaviour stays the same: unknown names still give an empty shape or false.

Right now ByName in the pictogram module runs through fourteen if-statements. Each one compares the string_view against a literal and calls the matching maker with cx, cy and s. When nothing matches it returns an empty CShape. The metal and button-colour lookups in the other files have the same shape, written as if/else chains that assign to an out parameter. All three are really just tables, but the code hides that. The risk is that someone adding a name copies the wrong line or forgets a branch.

My plan is one generic helper, FindNamed, in the draw header. It walks a fixed-size array of {name, value} records, copies the first match into out, and returns whether it found one. The two colour lookups map directly onto it because their values are plain structs. For pictograms the value has to be something callable. I'll use a function pointer of type CShape(*)(float, float, float), because most makers already have exactly that signature. "prev" and "next" call Chevron with an extra bool, so for those two I'll use captureless lambdas, which convert to the pointer. I'm choosing a static array over a map because a map would cost an allocation and lose the visible ordering. A linear scan over a handful of entries is fine.

The pictogram file now needs to include Draw.h. The lookup is first-match, so duplicate names would shadow each other; there are none today. A test should check that every listed name still resolves to the same shape, and that "prev" and "next" keep their chevron directions. It should also check that an unknown or empty name gives an empty shape, or false for the colour lookups.